On the device pairing page, the cashier can press approve on a waiting device that never sent the page's code. For a staff device, or for a terminal or display whose id is already listed at another address, that approval should not go through, yet the page gives no sign of what approving will do. Approval should only act where it is meant to. Each waiting row should say what approval does. The caller should be able to tell when approval did nothing.

Separately, a device's self-reported name or id is shown exactly as sent. Newlines, control and invisible direction characters, piled-up combining marks and very long text can break or spoof the list. Names should show as one clean, bounded line.

Today approvePendingDevice returns nothing. It removes the entry and enters the device at the address it asked from, moving a known device there, whether or not the code was sent. I want one decision function the page can also call to label rows. With the code, the device pairs. A staff device without the code gets nothing. A remote terminal or customer display without the code is added when its id is new in its own list (posRemoteDeviceList or customerDisplayDeviceList). If the id is already listed elsewhere, it gets nothing, so a codeless request can't take over a listed device. When approval does nothing, approvePendingDevice returns false and the entry stays for the cashier to refuse. The page's old string-building line helpers go, and rows show each field separately with a reason text. The tests that compared whole item text need rewriting to read those fields.

For names, I clean the text character by character, handling surrogate pairs. Controls and separators become a single space, with leading and trailing spaces dropped. Format, private-use and unassigned characters are dropped. More than three marks on a letter are cut. The result is then trimmed to kShownTextLength graphemes with "…", using QTextBoundaryFinder so a Thai letter with its marks counts as one. Tests should pin down Thai names, stacked marks, direction overrides and the exact cut point.